On Windows, when a tag write is interrupted, for example because the process is killed, a stray ".vltag-new" temporary file is left next to the media file and stays there. Such interrupted writes should leave nothing behind, and any leftover should be cleaned up by the next write of that file.

Today media_replacement writes to the original path plus ".vltag-new" and renames it over the original in commit(). The destructor removes the temporary file when commit() never runs. But the destructor only runs if the process lives long enough to run it, so a killed process leaves the file behind. The suffix is also written out by hand in both the POSIX and the Windows constructors. I want one shared constant in the header so the name stays the same everywhere, and I want the class comment to explain the cleanup.

On Windows I can open the file with DELETE access and set FileDispositionInfo so the system deletes it when the last handle closes, which also happens when the process dies. commit() clears that mark after FlushFileBuffers, closes the handle and then renames. A small window remains: between CreateFileW and setting the mark, and between clearing the mark and the rename. A power failure can also leave the file. That is fine, because CREATE_ALWAYS replaces a leftover on the next write, and the fixed name makes it easy to recognise. A test should check that commit() still produces the file, and that the temporary file is gone after a replacement is destroyed without commit().